The handwriting pad only gives good candidates when strokes are drawn in the textbook order and shape. Learners often swap, join or split strokes, or write them out of order, and then get the wrong character. The pad should use a recogniser that tolerates these habits, so learners can find the character they meant.

Today WritingPadWidget holds a plain Recognizer, and analyze() passes recogFile_ to pass() on every stroke, so the template file is read on each pass. I'm switching the member to ShapeRecognizer, which ranks the drawing against stroke shapes and forgives stroke order. It needs two files: the shapes file, which sits beside recogFile_ under kShapesPath's filename, and the templates. Loading both on every stroke would waste time. So I load once, lazily, on the first analyze() call and record that in a loaded_ flag. I do it there rather than in the constructor so that opening the pad costs nothing until someone writes. The header comment on the constructor has to be updated to say the files are read once, at the first pass.

The command-line tool and the benchmark should follow. The tool defaults to the shape recogniser and gets a --pass-only switch that keeps the old pass's candidates and scores. A test should build shapes from stroke files and check two things: a horizontal line ranks 一 ahead of the unlisted 国, and a vertical stroke gives 國.